Opening a large viewer file currently competes on equal terms with the window thread and the serial reader. On a busy machine this can starve the live link and make the UI stutter. Reading a file should give way to both, so live data keeps flowing while a file loads.

CFileLoadDlg::load starts a std::thread worker that calls readViewerFile and hands the result back through a promise. The window thread meanwhile waits in a local event loop. That worker runs at the default niceness. So do any threads the reading starts, since on Linux a new thread takes its creator's priority. The result is that a heavy parse fights the GUI and the serial reader for CPU. I want only the reading side lowered. Raising the priority of the serial reader would need privileges and would touch other code. Lowering one worker is safe, and it reaches its children for free.

std::thread gives no priority control, so I call setpriority on the kernel thread id from syscall(SYS_gettid). Passing PRIO_PROCESS with 0 would probably renice the calling thread on Linux, but naming the tid makes the target plain. The value goes in a header constant, kReadingNice, set to 10 next to kShowAfterMs. It needs the headers sys/resource.h, sys/syscall.h and unistd.h. I ignore a failure, because the load should still go ahead at normal priority. A test could check that the worker thread's nice value reads 10, and that a thread it spawns reads the same.